The URL sources and their tests are not laid out consistently with the project's clang-format style. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and trailing comments in neighbouring lines do not line up. A formatting check, or anyone running the formatter before editing, would see a pile of unrelated churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

Right now the WPT host test file has its includes in four groups. gtest sits alone. The standard and nlohmann headers follow, with sstream placed before optional. The ICU headers unicode/uchar.h and unicode/uversion.h come last, in a separate block before core/url.hpp. Several entries in kIcuGaps are long lines with the reason string on the same line as the code point range. The same goes for the compound condition in host_through_constructor and the two check_host_case calls in the ToAscii and IdnaTestV2 tests. The other URL files have the same kinds of drift: long initialisers and calls, comment columns that are out of line, and a fuzz harness that includes core/url.hpp after the system headers.

This is not a logic bug. The files simply do not match what clang-format produces. The fix is to run the formatter over the URL sources and tests and accept its output. I won't hand-tune any of it, because anything I adjust by hand would be undone on the next run.

I could also hand-wrap only the lines over the limit and leave the include order alone. I won't, because the check compares against the formatter's full output, and include regrouping is part of that. In this file, the angle-bracket ICU headers join the gtest block, and sstream moves after optional. In the fuzz harness, core/url.hpp probably moves to the top because the formatter treats it as that file's main header. Long string literals in kIcuGaps are not split. Each reason string moves whole onto its own continuation line, so the text stays grep-able.

The one thing I check by eye is that reordering the includes cannot change meaning. The ICU headers and core/url.hpp should be self-contained, so moving them ahead of other standard headers ought to be harmless. Still, the build is what proves it. I also confirm that nothing moved across a preprocessor condition and that no string literal, byte escape or numeric constant was altered. The kIcuGaps ranges, their reason texts, the "/x" pathname check and the expected href must all stay exactly as they are. The split string literal in the HostsThatLookLikeOthers table keeps its two-piece form. Re-wrapping it is fine, but merging the pieces would change the bytes.

Beyond these files, I should probably run the formatter across the rest of the URL code in the same pass: the header, the parser source, the unit tests and the fuzz harness. Otherwise the check would keep flagging them. In the header, the trailing comments on is_special and path_segments get realigned to their neighbours. In the parser source, the uts46 flag expression, equals_ignoring_case, is_single_dot_segment and the accessor c() are only re-wrapped.

No new test is needed, since behaviour does not change. The existing suites are the guard. The unit tests, the ToAscii test with its expected count of 87, and the IdnaTestV2 test with its count of 2670 must all still pass without any change to their expectations. The fuzz harness must still build. Running clang-format again on the result should leave every file untouched.